With GCC 12, building code that inlines StoreText into a caller holding a record it cannot see in full gives a spurious bounds warning on the zero-fill, which can break warnings-as-errors builds. The build should be clean, and text fields must keep the same truncation, NUL termination and zero padding.

StoreText handles fixed-width text slots. It returns at once when width is zero. Otherwise it copies min(text.size(), width - 1) bytes with memcpy, then uses memset to clear the remaining width - n bytes. That always leaves at least one NUL, and the slot is fully defined. The logic is right. The trouble is that GCC 12, after inlining this into a caller whose record it can only partly see, misjudges how far memset writes and warns. I don't want to turn the warning off for the whole file or build. I also don't want to add casts or asserts hoping to steer the compiler's range analysis, because that is fragile.

A single loop over all width bytes avoids the problem. It writes text[i] while i < n and 0 after that, which gives exactly the same bytes as before without calling memset. The early return for width zero stays, and n still has the same bound. This is also a good moment to make n const. A test should check several cases: text shorter than width, text of exactly width - 1 bytes, and text longer than width, confirming truncation to width - 1 and a NUL at the end. It should check that earlier garbage in the slot is overwritten with zeros, and that width one writes only a NUL. The final check is a rebuild with GCC 12.